When a pytest test or fixture takes a parameter named after a fixture, the analyzer treats that parameter as having no value, because no caller visible in the code ever passes it. Calls and attribute accesses on the parameter therefore resolve to nothing. For example, `def test_x(app): app.get(...)` with an `app` fixture that returns a Flask instance gets no link. The analyzer should resolve such a parameter to the class instance its fixture returns. The fixture can live in the same module or in the nearest conftest.py above it. Without this, test code is largely invisible to cross-references.

In the facts pass, decorator handling for a function recognises only `@staticmethod` and `@classmethod`. Nothing records whether a function is a pytest fixture or what value it hands back. The binder's parameter evaluation therefore has nothing to follow and returns none for an unannotated parameter. I need two facts per function scope. The first is an `is_fixture` flag, set for `@pytest.fixture` and bare `@fixture`, with or without a call suffix. The second is a `returned` string holding the first return or yield value, written the way a callee is written. For a call that is the function's chain plus "()", so `Flask()` evaluates as an instance. Otherwise it is the plain chain, such as `app`.

I record only the first return or yield reached in the function's own scope whose value `chain` can express. It has to be a `return_statement` or a `yield` node, and it is ignored unless the scope is a function and nothing has been recorded yet. A bare `return` has no named child and is skipped. Fixtures that yield after setup are common, which is why yield counts alongside return. Values that `chain` cannot express are not recorded; if none is, the field stays empty and the binder passes over that fixture.

Beyond this file, the scope struct needs both fields. The serialized facts need a flag bit and a new text field, which means a version bump and a larger minimum scope size. The binder needs the fixture lookup, and module paths need the list of conftests above a file.

Tests should pin down:
- a fixture in the same module;
- a fixture in a conftest.py;
- a yielding fixture;
- a fixture whose return is not an instance, which must resolve to nothing.